The family interface of the library can fit any of the ten families by any of its twenty (family, method) pairs. It can also evaluate the fitted law and compute the KS, Anderson–Darling and Cramér–von Mises statistics. It cannot yet draw variates from a fitted law through one family-keyed call, and it cannot produce goodness-of-fit p-values for fitted parameters. The textbook tables are wrong once the parameters are estimated from the sample. I want two things. The first is a family-keyed draw on a chosen stream. The second is a parametric bootstrap that gives p-values plus parameter standard errors and percentile intervals. Its results must be reproducible bit for bit whatever thread count is used.

Today the header documents the family table: the ten families, their parameter orders, and the twenty (family, method) pairs that FitDist accepts. It also documents CdfDist, SurvivalDist, PdfDist, QuantileDist and GofStats, which take a family code and a parameter array. Drawing still goes through the per-family generators, and several need their own adjustment. The exponential takes a mean, so it is ExpoMT(1/rate) plus location. The normal takes sqrt(variance). The triangular takes a mode fraction. The beta is scaled by range and shifted by minimum. A host that wants "a variate from this fitted law" has to repeat that mapping. And GofStats alone gives statistics with no reference distribution that is valid after estimation.

I'll add DrawDist(stream, family, params, count, out). It makes exactly count calls of the family's generator, with the mapping spelled out in the comment, so that it uses exactly the uniforms those calls would use. Stream 0 means the shared engine. Keeping it uniform-for-uniform means a test can seed the engine, call the per-value export count times, record RanMT() afterwards, and compare both the values and the engine's position with DrawDist. I considered a fresh inversion through QuantileDist instead. That would be simpler, but it would break the equivalence with the existing generators and their stream semantics. On error it returns -1 and writes nothing: a stream that is not live, an unknown family, unusable parameters, or count < 0. A count of 0 just returns 0.

GofBootstrap then builds on FitDist, DrawDist and GofStats. Replicate r draws n values on StreamNew(seed, r) and refits them by the same pair. It keeps the replicate only if the refit code is >= 0 and the parameters are usable. Tying each replicate to its own substream is what makes the result independent of the threads argument. No replicate depends on which thread ran it or in what order. The counts and percentiles are then formed over replicates in index order, so they match bit for bit. The alternative is one shared stream handed out across workers, which would make results depend on scheduling. threads = 0 means one per core, and a negative value is refused.

The p-values use (1 + #{T* >= T})/(1 + S), so they are never zero. The standard errors use divisor S − 1. The percentiles are 2.5 % and 97.5 %, linear between order statistics. With few survivors these degenerate, so se is NaN for S < 2 and the percentiles are NaN only at S = 0. Only the first parameter-count entries of se, lower and upper are written. A failed replicate, including an error thrown inside it, is dropped from S rather than aborting the whole call. The function refuses up front, writing nothing, in these cases: a pair FitDist refuses, n > 5000 or below the pair's minimum sample, replicates < 1, unusable parameters, or a NaN in the sample.

The header's summary sentence has to change too. The twenty pairs are now also what GofBootstrap accepts. The thread-safety note needs the qualification that DrawDist follows the stream rule: one stream, and the shared engine, used by one thread at a time.

Tests should pin down four things. DrawDist must equal the per-value calls for each family and count, and leave the engine at the same place. Its draws should follow CdfDist. GofBootstrap should match a recomputation through the public exports and be identical across thread counts. KS p-values should be roughly uniform when the model holds. Separately, every refusal path must leave the output buffers untouched, and the bad family codes and swept bad parameter values should be added to the edge-case table and the cross-build comparison cases.